The user-list benchmark still describes its argument as an SQLite file, but the user store can now also live in PostgreSQL. Its help text and usage message should say it accepts either an SQLite file or a postgresql:// URI, so the user list can be timed on both engines.

Today the header comment and the usage message of store_bench_list_users both say FILE. The program lists every user through cUserMgr.GetUsers(0, "") and prints a checksum. The seeding benchmark needs real work: it calls OpenSqliteConnection directly and has to switch to OpenConnection. This program probably needs no code change, because it reaches the store through the user manager, and the store's location now takes a postgresql:// URI and picks the engine from it. So I plan only to reword the comment and usage text to LOCATION and name both forms. I still need to check that nothing between the argument and cUserMgr treats the argument as a filesystem path, such as a file-existence check.

One edge case is that "postgresql:/users" counts as a relative SQLite path, not a URI. The engine and password-stripping tests already pin down how locations are read. For the benchmark itself, the check that matters is that seeding and listing work against both an SQLite file and a PostgreSQL URI.